Face records don't keep the names a font gives its stylistic sets and character variants, so the interface can only show bare tags like "ss01". Those names should be stored in the JSON record and shown in the user's language where possible. Records of fonts that name no features must stay byte-for-byte as they are today.

Today the features object in the JSON writer holds only two members, gsub then gpos, each an array of tags. Features now also carries the feature names: tag and name_id pairs, sorted by tag, one per tag. The writer has to emit them or they are lost on the round trip. I write a names array of tag and name_id objects, and only when the font has some. An empty array on every record would change the output for most fonts. The reader treats the member as optional. It goes through the members in one pass and reads names with maybe before the req calls for gsub and gpos. So names must come first, ahead of gsub.

Tests should pin the key order as names, gsub, gpos for a record with names, and the exact array content. A record with no names should serialise to just gsub and gpos and read back equal, with names empty.